If the extractor is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, such as SIGPIPE, SIGALRM, SIGUSR1 or passing a file size limit, it leaves a temporary file behind. Every ending signal that can be caught should clean up, and an oversized write should be reported as an error.

InitSystem installs RemoveTemporaryAndEnd for only four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and blocks those same four in sa_mask. Any other signal whose default action ends the process kills it without running the handler, so the temporary file stays. I will keep one array of every catchable terminating signal: the four, plus SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPIPE. The same array fills the mask and drives the sigaction loop, so the two cannot drift apart. SIGKILL and SIGSTOP cannot be caught, so they stay out.

SIGXFSZ needs different handling. I will ignore it instead of catching it, so a write past the file size limit fails with EFBIG. The existing write error path then probably reports it and removes the temporary file, which gives the user a real message. Catching it would only end the program silently. A test should send, for example, SIGPIPE or SIGUSR1 during an extraction and find no leftover temporary file. It should also set a small size limit and expect an error exit with no partial output.